ASCII case folding is hand-written again and again across the codebase: the name matcher, folder scan, export extension detection, duplicate name folding, setting-name lookup and the main unit's playlist check. Each copy lowers or uppers A..Z its own way. We want one shared ASCII case helper used everywhere, so that the behaviour stays consistent and the duplicates stop multiplying.

In this file the anonymous namespace has its own asciiLower. It adds 32 to A..Z and leaves every other byte alone. NameMatcher::operator() uses it on the fast path: when the needle is plain ASCII and isAscii(name) holds, each name byte is lowered and compared with the already-lowered needle byte. Non-ASCII names still go through platform::foldCase. The same one-liner exists in several other units, written as c - 'A' + 'a'. Its near-twins are endsWithIgnoringCase, hasMp3Extension, equalsIgnoreAsciiCase and upperAscii. They all mean the same thing but can drift apart.

I'm moving these into a platform ASCII-case header and calling platform::asciiLower from this lambda instead of the local copy. isAscii stays local, because it is specific to deciding which path to take. The shared helper has to keep exactly the same semantics: only 'A'..'Z' change, and bytes at 0x80 and above pass through untouched. That matters both here and for the high-byte checks elsewhere. Tests should pin down asciiLower at the boundaries ('@', 'A', 'Z', '[', and high bytes). They should also confirm that case-insensitive name matching still finds mixed-case ASCII names, and still defers to the locale folding for non-ASCII names.